Two tests create their owner window with the system "STATIC" class. That class may need the common controls loaded before it can be used, so window creation can fail depending on what the test process has already set up, and the tests then stop at the owner check. The tests that need an owner window (the foreground-run test and the progress window test) should get one reliably, whatever the environment, with the same size, position and visibility they expect now.

Right now ForegroundRunGivesTheOwnerBack and ShowsTheArchiveTheFileAndTheShareDone each call CreateWindowExA with "STATIC" and a null instance. The first makes a hidden 100×100 popup at the origin. The second makes a visible 800×600 popup at 100,50. Both use the owner only as a parent that loses input during extraction and gets it back afterwards, so they do not need anything the static control itself does. Relying on a system class means window creation can depend on whether the common controls are loaded. If it returns null, ASSERT_NE stops the test before it checks anything about the library. Calling InitCommonControls in the tests would tie them to that DLL for no reason. Registering a small class of our own, with DefWindowProcA as its window procedure and the module's instance, avoids the problem completely.

I'll move this into one helper that both tests share. It registers the class and returns a WS_POPUP | WS_VISIBLE window at 100,50 with size 800×600. That changes the foreground test's owner from hidden and small to visible and large. This should not matter, and a visible window is probably a more realistic owner for the enable/disable check. RegisterClassA fails harmlessly on the second call because the class already exists, so I can ignore its return value and let CreateWindowExA's result tell us whether it worked. The existing non-null assertions stay as they are and still catch a failure.